Phone photos of ID forms come in as HEIC or AVIF, and the scan loader refuses them. Folder listings also skip .heic, .heif and .avif files. Pages are also not turned upright in every case. A TIFF with an Orientation tag comes out sideways, and so would a HEIC or AVIF with rotation or mirroring. The loader should accept HEIC and AVIF, and folders should pick up their extensions. Every format should return pages upright with an upright full size. TIFF should report grey pages the way JPEG and PNG already do.

Today this header describes loading of PNG, JPEG, TIFF, WebP, BMP and PDF. Limits are checked from the headers before decoding, and pages are decoded one at a time. `Page::full_size` is just the page's full-resolution size, with nothing about orientation. `PageSource::page` talks about grey or colour and reduction, but not about turning the image. `declared_grey` is documented as true only for JPEG and PNG, and `has_scan_extension` lists eight extensions. The TIFF header reader ignores tag 274, so a rotated TIFF loads sideways. It also never says a one-sample, photometric 0 or 1 page is grey, so callers always pay for the colour conversion.

I want the contract stated in one place, then the readers made to follow it. `page()` returns the picture turned upright by whatever the format carries: EXIF in JPEG, the Orientation tag in TIFF, rotation and mirroring in HEIC and AVIF. `full_size` is stated as the upright size, so that reduction and declared sizes agree with what comes back. The TIFF reader records orientation and keeps 1 for any value outside 1 to 8. It also records each page's directory offset, probably so the decoder can seek to it, and marks grey only for photometric 0 or 1 with one sample, so alpha is excluded. HEIC and AVIF need their own header reading from the ISO box tree, the primary item's ispe for size and irot for rotation, bounded by a box budget. That way the bomb check still happens before decoding. PDF, HEIC, AVIF and TIFF decode through plugins loaded when the first such file shows up, as plugin.h describes, so users without them are not burdened. The comment should say so. I also note that JPEG reduction works in the DCT domain, where 1/2 costs about half a full decode, because callers weigh that.

Elsewhere, the extension check must accept .heic, .heif and .avif in any case. The CLI's "no scan files" message must name HEIC and AVIF. Edge cases include orientation values out of range, a box with size 0 that runs to its container's end, the 64-bit large size, and boxes overrunning their parent. A mirrored orientation without a quarter turn swaps nothing in size, but 90-degree ones swap width and height in `full_size`.

Tests should load a shared test picture, with its black top-left corner, through every format. They should check the size, that the corner lands where it belongs after orientation, that the paper stays light, and that the colour matches within a tolerance, which catches swapped channels. Bilevel files should come out with white paper. TIFF needs one written through libtiff with each Orientation value and a grey page, checking that `declared_grey` is true.